Re-importing a diary that the app exported itself does not give back what went in. With the export set to write a decimal comma, as a German spreadsheet expects, numbers such as "72,35" or "0,5" are not read as numbers. Names, units and notes that begin with a formula character such as "=" or "-" come back with the apostrophe the export puts in front of them. A user's own export should round-trip exactly, whatever number format it was written with. Imports from other apps should behave as they do today.

Today every numeric cell goes through importCell, which calls ImportRows::ParseNumber on the trimmed field and passes it straight to NumberText::whole. So a comma used as the decimal point is not treated as one. Whether a value like "0,5" is rejected or misread depends on NumberText. Either way, a file exported with a comma separator does not import correctly. Text fields are also copied unchanged: the entry name, the unit from unitColumn, and the note text given to NoteFile::FromFileBytes. Our export guards text that a spreadsheet would read as a formula (starting with =, +, -, @, a tab or a CR) by putting an apostrophe in front, and today that apostrophe ends up in the imported name or note.

For numbers, I'll give ParseNumber an optional decimalComma flag that defaults to false. When it is set, commas become dots before parsing. importCell takes an `own` argument and passes it through. Turning it on globally would be wrong. Our own files never group thousands, so a comma there can only be a decimal point. Other apps' files make no such promise, and changing how their commas are read would change how those imports behave. So `own` is true for food entries, amounts and grams in our own format, and for weights when the format is Format::CorvaloDays. It stays false for the kilojoules column, which only other sources use.

For text, I'll add ImportRows::Unmarked. It drops a leading apostrophe only when the text is longer than one character and the second character is one of the marking characters. Ordinary text that starts with an apostrophe, like "'tis", is kept. I apply it to own-format names and units, and to notes unless they come from Cronometer, so Cronometer notes stay exactly as they are. One limit remains. A name that really begins with an apostrophe followed by a formula character would lose that apostrophe. The export side probably needs a look to make sure it marks such text too.

The energy conversion, the "Food" and "Meal" fallbacks, the "(imported)" suffix and the empty-weight handling all stay as they are. The default argument keeps the other callers of ParseNumber unchanged.

The round-trip test should pin this down. It should export with a comma as the decimal separator, give a meal name starting with "-" and a note starting with "=", and keep the comma inside a unit like "mug, 250 mL". Then it should check that the re-import gives back the exact name and note, an amount of 0.5, a weight of 72.35 on the right day, the grams-times-amount total, and the nutrient totals.